The parser sources have drifted from the project's formatting style. Several lines in the block reader, the inline reader, the shared helpers and the block tests run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and the switch statements pack several case labels onto one line. I want every one of these files to match what the configured formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later reviews show only real edits, not whitespace noise from whoever last touched a line.

The block reader works correctly, but its layout is inconsistent. Some statements run past the column limit. These include the return in isDelimiterCell, the fallback paragraph built at the end of readBlocks, the code-block push in the fence handler, and the quote push when depth reaches kMaxBlockDepth. Other statements are wrapped by hand at points the formatter would not choose. The loop condition in openingFence breaks inside the parenthesised alternatives. The heading object is spread one key per line even though it fits on a single continuation line. The table signature breaks after the index parameter when the whole parameter list fits up to the delimiter argument.

The cause is simply that this code was written or edited without the formatter being applied consistently. Fixing lines by eye would miss cases and start to drift again. The better course is to run the project's formatter over the affected sources and accept its output exactly. That makes the files a fixed point of the tool, so a later check reports nothing.

I also considered reformatting only the lines that exceed the limit and leaving the hand-wrapped ones alone. I'm rejecting that. The hand-wrapped heading object and the table signature would still differ from the tool's output, and any later edit nearby would reflow them anyway, mixing layout churn into a functional change. It is better to take the whole hit once.

A few spots need a look because the formatter's choices there are less obvious. In the inline reader, the escapable-character switch and the dispatch switch put several case labels and one-line bodies on the same line. These get expanded to one label per line, with break on its own line. The file grows noticeably, but the fall-through groupings for '*', '_' and '~' must stay the same. The chained ternary that picks the emphasis Marker gets extra spaces after the first condition so the question marks align. That looks odd but is the tool's alignment rule, and the logic is untouched. In the helpers, the blank lambda in toggleTask becomes a multi-line body, and the any_of in isNumericCell moves to a continuation line. In the block tests, a long for statement in the long-text test puts its body on its own line. That is still a single-statement body, so the loop means the same thing.

Besides these files, I should run the formatter over the rest of the sources. Anything else that has drifted would otherwise make a format check fail. Any further files it touches are probably the same kind of whitespace-only rewrap. Some of the longer conditions read a bit less naturally after reflow, but I'm not adding clang-format off regions to preserve hand layout.

Since nothing semantic changes, the existing block and inline tests should pass untouched. I need to check that they do, and that the reformatted test file still compiles and asserts the same things. What should pin this down going forward is a formatting check in the build or CI, a dry run of the formatter that fails on any difference. That way these files cannot drift again unnoticed. Whether such a check already exists still needs a look.